Rewriting a text field across every row of a settings group today only works by walking the group one row at a time, opening each row for edit, setting the value and updating it. Deleting a group already takes a single-statement path when the group's rows are exactly those whose A000 equals its name. Upgrades that rewrite a text field across a large group need the same fast path, while keeping the row-by-row fallback where that condition does not hold. A row whose new text is rejected should still fail just as its own update would.

Right now `delete_group` inlines its check for whether one statement can cover the group. The group must match exactly, have no `after`, the table must have an exact `A000` field according to `rc::has_exact_fields`, and `group_leads_its_equals` must hold on the recordset. It then builds the `A000 == name` condition inline as well. If I want a rewrite with the same shortcut, I would be copying both pieces. So I am pulling the predicate out into `group_in_one_statement` and the condition into `group_condition`. Both `delete_group` and a new `rewrite_group_text` will use them, and the two cannot drift apart. The predicate leaves `rs` at an arbitrary position, which is fine because `walk_group` probably repositions itself. That still needs a check.

The new function takes a field name and a callback that maps the current value to an optional new string, where nullopt means leave the row alone. On the fast path I am using `d.rewrite_rows_in_place` with that field as both input and output, restricted by the group condition. I adapt the callback to the vector-of-values shape it expects. It returns something I treat as a success flag. When it reports false, for example because the in-place rewrite cannot apply, I fall through to the walk and do not give up. The exact contract of `rewrite_rows_in_place`'s return value still needs a look to confirm that falling back is correct and does not apply edits twice.

The fallback walks the group. For each row that yields new text it does edit, set and update, so an oversized or invalid value fails the same way a single update does. Tests should cover a group eligible for the fast path and one that is not, for example a prefix match or a group with `after`. They should check that rows returning nullopt stay untouched, that rows outside the group stay untouched, and that a rejected value surfaces as the update's error.